Background work on Windows, such as the HTTP request that runs with a time limit, starts its own detached threads in several places, each done its own way. It should go through one shared way of starting such threads, so all such threads start and fail alike.

Today WinHttpClient runs the blocking request on a std::thread that it detaches at once. The thread fills a shared Outcome and notifies it, while the caller waits until the deadline plus 50 ms and reports a timeout through fail if nothing comes back. The process runner and the user-Path code do the same with their own std::thread calls. I want all of them to use the platform helper run_detached, so the rules for starting a thread live in one place. The std::thread include then goes and the helper's header comes in. The lambda captures only copyable things (the shared Outcome, url, headers, deadline), so it can be passed as it is. The process runner's move-only handles probably need wrapping in a shared_ptr for the same reason.

If the helper cannot start a thread, it probably throws before the wait begins. Here I let that escape, because the call already reports problems by throwing. The Path broadcast instead catches it, since that step is optional. A test should check that a normal request still returns its response, that a server that never answers still gives the timeout error, and that the waiting logic is unchanged.